The test that checks where column views are first drawn against the boxes the page reports gives false failures when the board scrolls. It keeps only the latest box per column, plus the one in force when a view was shown. If the page reports several boxes in a row between the show and the first draw, an intermediate one is forgotten, and a correct draw at that box is flagged as a fault. The check should accept any box reported from the show onward, never an earlier one. Its fault message should list those boxes so a real mismatch is easy to diagnose.

Today `note_report` overwrites `reports[label]` with each new box, so the map holds only the most recent one per column. The "map" handler copies whatever is current into `reported_at_show`. The "draw" handler then, once the view is actually on the window, accepts the drawn rect only if it equals that snapshot or the box currently in the map. Any box reported after the show but replaced before the draw is lost. While the board scrolls the page can send several reports in that window. The native view may legitimately land on one of the middle ones, and the test wrongly records a fault.

The fix is to keep history rather than a single value. I turn `Reports` into a map from label to a vector of rects, appended in arrival order. `note_report` pushes instead of assigning. Each `ViewWatch` stops storing a rect copy and stores an index, `shown_from`, into its label's vector. At map time I set it to the index of the last report received, which is the one in force when the view was shown. If nothing has been reported yet I set it to 0, so every later report counts. A small `boxes()` accessor on the watch returns the vector for its label, or a static empty vector, which keeps both handlers free of map-lookup boilerplate. I considered recording only a count and comparing the latest box too, but that recreates the same gap. Storing the full list and scanning a range is simple, and the per-test volume is small.

In the draw handler I search from `shown_from` to the end for the drawn rect. I clamp the start with `std::min(shown_from, boxes.size())` so the iterator arithmetic can never run past the end, which is why I need `<algorithm>`. Reports older than the show are deliberately excluded: a view drawn at a stale pre-show box is exactly the bug the test exists to catch. The fault message changes to list every box from the show onward, or "nothing" if there were none. That replaces the old "when shown / now" pair, which no longer describes what was accepted.

Edge cases: a label with no reports yields an empty vector, a start index of 0, and a fault reading "nothing". A view re-shown later resets `shown_from` to the then-latest report, so earlier history is ignored on the next draw. The history vector grows for the life of the fixture, which is fine for a test. Anything else that reads `reports` or `reported_at_show` needs to move to the vector form. That probably includes places that clear the map between checks or inspect it directly, and those still need a look.

The test should pin down this: a column shown, then reported at two or more successive boxes, and first drawn at a middle one, passes. A column drawn at a box reported only before its show fails, and the message lists the post-show boxes.